Offline copies made from progressive downloads, whether recent or old, come back with no playback quality. Their records keep only a quality title such as "720P" or "高清 1080P+", not a code. The player should recover the quality those copies were saved at from their title, and the behaviour should be pinned by tests.

Today videoFromRecord sets the playback quality straight from the stored quality_value. Only DASH records store that code, so every progressive copy reads back as quality 0, even though its quality_title names it. I plan to turn a title back into a code by matching it against the fixed table. I split the title on spaces and compare each word to KRCompactQualityTitleForValue for the table's codes. Matching whole words, not substrings, matters. "高清 720P60" must give 74 rather than 64, "720P高清" must give nothing, and "125P" must not match anything. A title that names no table entry, such as "自动", "杜比视界" or an empty string, yields 0. When several words match, the first word wins, so "1080P 高码率 720P" gives 80. A stored code of 1 or more still takes precedence over the title.

This file's test should run through these cases. It covers plain and server-prefixed titles, the 60-frame and plus variants, the 240P code 6, and the non-matching and empty inputs. A separate store test checks that a record carrying both a code and a title uses the code.